The header shared by the gzip stream tests has grown clutter. It lists the checksum test helpers it borrows one name at a time, so each new helper needs another line. It carries its own file loader that the gzip tests probably no longer need, or that duplicates one elsewhere. Its `Compress` helper checks every step by hand. I want the header trimmed to what the tests actually use and easier to read, with wordy comments tightened. Every existing gzip test must behave exactly as before.

Today the `KrGZipTest` namespace imports `RandomBytes`, `RunShell` and `TScratchDir` from `KrChecksumTest` with separate using-declarations, and it defines `LoadFile` beside `SaveFile`. I am replacing the three declarations with one `using namespace KrChecksumTest`, so anything that namespace offers is visible without more bookkeeping. Before I drop `LoadFile`, I still need to search the gzip tests for callers. If some remain, they have to resolve to an equivalent in `KrChecksumTest` once the namespace is pulled in, which is probably where a loader lives now. I also have to make sure the wider import doesn't make any other name ambiguous.

`Compress` currently bails out with an empty string if `Open` fails, if `Write` returns fewer bytes than `data.size()`, or if `Close` fails. I want it as three plain calls, with the result chosen by whether `Close()` succeeds. That only keeps the old behaviour if `TKrGZipWriter` remembers an earlier failure. A failed `Open`, or a short or failed `Write`, must make `Close` return false, and `Write` on an unopened writer must not crash. I need to check the writer for that before relying on it. Otherwise a broken stream could come back as a truncated but non-empty string, and a test could pass when it should fail.

The doc comments on `SystemGzip` and `Lines` only get shorter, and their signatures stay as they are. A test worth having, or already present, checks that `Compress` round-trips through `ReadRest` and matches `SystemGzip` output after decoding. A second test should force the writer to fail and confirm `Compress` then returns an empty string.